When a photo picked from the album holds no readable code, the scanner tries every pass at every ladder size and then the two passes at the photo's own size before saying "Decoding Failed". Codes that need a different kind of reading, beyond plain and inverted, are never found. Before giving up, the album scan should also try some further ways of reading the photo, each once and only after the existing attempts. The failure alert's title and message stay as they are.

Today the album decode for a code-less photo is deterministic. For each model it runs the ladder's decodes, ordered with sizeIndex equal to i divided by passesPerSize and pass equal to i modulo passesPerSize. It then runs kPassFullSize and kPassFullSizeInverted at the photo's own size index, 300 by 300, and raises "Decoding Failed". The trace therefore has exactly decodes plus two entries. No step after that covers photos that need another treatment, so such photos fall through to the alert.

I want to add a tail of extra passes after the full-size ones, so the cheap and common attempts still come first and keep their order. I am not folding the new passes into the ladder, because that would multiply them across every size and change the ladder's indexing. They run once. In the trace they get sizeIndex own + 1, which keeps them apart from the ladder sizes and from the own-size steps. Their pass values run kPassExtra, kPassExtra + 1, and so on. ScanViewController exposes their number through albumExtraPassCount, so the test asserts the count against the same value the code uses instead of a literal. That constant and the accessor live in the controller, and the decode loop there has to append these steps before the alert.

The test should pin the total trace length at decodes + 2 + extra. The ladder entries and the two own-size entries should keep their exact values. Each extra entry should follow in pass order. The alert title and message should not change. A count of zero should still pass, which is acceptable.